The ratio benchmark compares our image verification with the baseline of one SHA-256 pass plus a PKCS#7 verification. It times both with wall-clock time, so on a shared or loaded machine the figure mostly reflects how long the thread waits for a processor and swings from run to run. The ratio should reflect only the work each side does. The verification and hashing benchmarks should also cover a small image, not just the 16 and 64 sizes. With small images, fixed per-verification costs show up instead of being hidden behind hashing.

Right now BM_VerifyToBaselineRatio alternates Verify with Sha256 plus Pkcs7Verify inside one loop. It takes std::chrono::steady_clock timestamps around each half and adds the differences into verify and baseline. Alternating was meant to put both halves under the same conditions. But steady_clock counts wall time, so any stretch where the scheduler takes the thread away gets charged to whichever half happened to be running. On a busy host that noise can be larger than the work being measured, and the ratio stops meaning anything.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It turns the timespec into std::chrono::nanoseconds, and the three timestamps in the loop use it. The accumulators become nanoseconds, so the subtraction and addition keep the same shape. That means <time.h> joins the includes. Google Benchmark's own CPU-time reporting isn't enough here. It covers the whole iteration, and I need the two halves split inside one iteration, so a per-thread clock read by hand is the direct route. Thread time fits better than process time because only this thread does the work, and other threads in the process would otherwise add to it. One caveat is that the clock's resolution is coarser on some kernels. At millisecond-scale iterations that should not matter. The comment should say it is a ratio of processor time, so nobody reads it as wall time. Whatever the function reports afterwards from verify and baseline stays untouched.

I'll also add Arg(1) to BM_VerifyImage and BM_Sha256OnePass. Verification work elsewhere now caches database certificates and skips building a store for "db" entries that aren't related to the signer or the certificates it carries. Those savings are fixed per verification, so they only stand out when the image is small and hashing is cheap. I'm not adding Arg(1) to the ratio benchmark or the process benchmarks for now. Image presumably builds an image for any size index, but I still need to check that Image(1) exists and is signed like the others. Otherwise the new arguments will skip with an error.

For checking, the ratio should now hold roughly steady when the machine is loaded, for example with a parallel build running alongside. The size-1 runs should finish without SkipWithError and show VerifyImage close to Sha256OnePass plus the PKCS#7 cost.